A window that switches itself to full screen from its resize handler does not reliably end up filling the screen. Qt reports a size given to a hidden window only while the window is being shown, before it counts as visible. A full-screen request made at that moment can be lost or only half applied, which leaves the window windowed while its full-screen state and menu item say otherwise. The main window widens into full screen this way, so it has to work. The request should be honoured, and the window should cover its screen once shown.

The main window's rule is to go full screen once it is wider than its threshold. The rule runs in `Event_Resized`. For a window that is still hidden, Qt delivers no resize until `show()` is under way, and at that point `isVisible()` is still false. `platform::Window::SetFullScreen` probably treats a window that is not yet visible as hidden, records the wish and carries it out later. By then the showing has already moved past the point where the recorded state is applied. That probably explains the disagreement between `FullScreen()` and `isFullScreen()`. I still need to read exactly how `SetFullScreen` and `Show` handle the not-yet-visible window, and make a request made during showing take effect.

In this file I want a test that reproduces the main window's pattern without the rest of the program. It uses a small `Window` subclass whose `Event_Resized` calls `SetFullScreen(true)` when `Width()` is over 500. The test sets the width to 600 and the height to 300 while the window is hidden, then calls `Show()`. It should pin down three things: `FullScreen()` is true, the widget reports `isFullScreen()`, and the widget's geometry equals its screen's geometry. A `PrintTo` for `QRect` makes a failed geometry comparison readable. For the main window itself, `Window1` will also apply its rule directly when the stored width is read, so the item is checked before showing.

One more edge matters. An earlier test can leave work queued on the event loop, such as a window discarded after a modal wait. A later command would then wait behind that work. `SetUp` should therefore process pending events first, the way the program clears them before any later input.